GUI test runs of Kelvane can hang at start: a fresh settings folder lets the language choice dialog and the startup tips dialog appear, and both wait for a user who is never there. Every run should start straight into the program, while a test's own settings still take effect.

Today WriteSettings creates config/kelvane under the temp folder and writes a settings file that holds only the "# Kelvane settings 1" header and then the test's lines. Nothing in that file says a language was already picked or that tips should stay hidden. So a run started through RunKelvane probably opens the language selection and the tips-on-startup dialog. Both are modal and nobody clicks them, so the test stalls. I could make each test pass these keys itself, for example inside kQuietSettings. But every run needs them, and putting them in the shared writer covers all tests at once, including ones that never use kQuietSettings.

I put the two entries right after the header: the SelectedLanguage key under the Languages path set to Yes, and the ShowTipsOnStartup key under the Dialogs path set to No. Both are tab-separated, like the other entries. The test's lines come after them so that a test can override either key. I assume the settings reader keeps the last value of a repeated key; that still needs a check in the loader. A test should start a run with empty extra lines and confirm it reaches the main window without a modal dialog. A second test should set ShowTipsOnStartup to Yes in its own lines and see the tips dialog appear, which proves the test's lines win.